The link engine performs its request/answer exchanges without leaving any account of them. Someone debugging a device has no way to see which frames went out, which came back, how long the device took, or why an answer was rejected. I want every exchange recorded as the engine performs it: the bytes written and received, when it happened, the response time, and the verdict the engine acted on. A front end should be able to attach and detach the record at any time. A rejected answer must read the same in the record as in the failure that kvnctl and the window report.

Today `Perform` builds the request, writes it, reads up to `command.expected` bytes and runs `CheckResponse`. Only in the `!good` branch does it call `JudgeResponse` to learn why an answer failed, and it stores that fault in `lastFailureFault`, `lastFailureDetail` and `lastFailureBytes`. A search read (`Store::DeviceName`) returns before that branch, so a silent address there is never judged. A reboot or checksum erase (`expected == 0`) returns right after the write. No exchange leaves any trace beyond those failure fields.

I plan to time each exchange around the port calls. That means a steady start, a wall-clock stamp, the moment the write returns and the moment the read returns. I also move the judgement up so it runs before the DeviceName branch, which gives every exchange a verdict, including a search's silence. `Record` runs on both paths. On the no-answer path it gets the verdict Sent, no answer bytes and a response time of -1. The sequence number advances even when nobody listens, so gaps stay meaningful if a log is attached later. If the log pointer is null, `Record` returns before building anything.

The log lives behind an atomic pointer in `LinkState`. Setting it from null is harmless at any time. Clearing or replacing it while the engine runs needs a handshake, so that the owner can drain and destroy the old log. The swap waits for at most one record in flight, using a flag the engine raises while it adds to the log it loaded. This is lighter than putting a mutex on every exchange.

Consistency matters most. The engine, kvnctl's `FailedExchangeText` and the window's error counts must all name a failure the same way. So I want a single mapping from `AnswerFault` to `ExchangeVerdict`, and the failure text switches on that mapping instead of on the raw fault. Each fault maps to one verdict: Garbage to UnexpectedEcho, OtherAddress to WrongAddress, BadCrc to Crc, and None to Good. I also add a `sentMicros` field so a reader can place the answer's last byte in time. The old local-time formatting test in the monitor tests is probably stale against this and needs a look.

The tests need a fixture that attaches a log of 64 entries in SetUp. TearDown swaps it out after the engine's teardown. The fixture needs helpers that drain the log, copy what the fake line was given, and replace the fake line's answer.

The first test checks the start-up run. It should produce nine records, with status reads between calibrate, regulate, settings and version. Each record should have a sequence of i+1 and address 0x70. Its request should equal the bytes actually written, and its answer should equal what the fake device returns. Each should be Good, with a positive response time, monotonic start times and a plausible wall time since 1970. A reboot should record one Sent entry with no answer and a response time of -1. After the log is swapped out, polling continues but nothing more is recorded. The second test covers one failed status read per fault: silence, truncation, a bad CRC, another slave's address, an exception and noise. Each must record what actually came and the expected verdict and detail, and post `CMD_ErrorSIO`. The fault the window counts must map to that same verdict. The last test checks that a silent address in a name search is recorded as NoAnswer.